Printing is slower than it should be. A printout keeps switching between a handful of fonts, for example one per line of a label, and each switch rebuilds the device font. Each text is also measured twice, once to cut it at its column and again when printed. Fonts used earlier and repeated measurements should come from what was already built instead of being redone.

Today deviceFont keeps only one built font in lastFont_. When the font asked for differs from the last one, it builds a new QFont, sets the family, size, serif hint and no kerning, binds it to the device, and makes new QFontMetricsF. A label whose lines alternate between fonts therefore misses every time. The cause is the one-slot cache. I want to keep every DeviceFont built so far, matched on the asked PrinterFont. A vector would be the obvious container, but deviceFont returns a reference, and a vector may reallocate when it grows and leave earlier references dangling. A std::deque keeps existing elements in place when I push_back, so I use that. A printout only asks for a handful of fonts, so a linear search is fine and nothing needs evicting.

Separately, textWidthTwips is called for the same text and font when cutting and again when printing. Keeping the last (text, font, twips) answers the second call. That result depends on resolution(), which is probably fixed for the backend's device, though I still need to check that. Tests should pin down that widths for alternating fonts are unchanged and that references from earlier deviceFont calls stay valid after new fonts are added.